When a suggested section is accepted into the member input area, it fills in breadth and depth as an uncommitted edit. It should behave like typing: 元に戻す (Undo) should take it back to the previous values, and やり直し (Redo) should bring it back. If it cannot be undone like a typed edit, the user has no easy way to back out a suggestion they did not mean to take.

The acceptance test already pins down that taking a suggestion writes the suggested width and depth into Field::Breadth1 and Field::Depth1 and leaves ctl.CurrentProject() untouched until the member is changed. What it does not pin down is how that edit fits into the controller's undo history. Probably the suggestion path writes the fields directly, without going through whatever records typed edits. If so, Undo either skips it or reverts something older. Once I confirm that, the fix is to route the suggestion through the same edit-recording path that typing uses, not to give it a separate undo mechanism. That keeps the ordering of the history consistent.

The test should assert that ctl.Undo() succeeds right after accepting and restores Depth1 to "50". It should also assert that ctl.Redo() succeeds and puts the suggested depth back. The later commit through ChangeMember should still pass after this round trip. I also need to check whether breadth and depth are undone together as one step or as two.